The end-to-end test helpers are scattered. One checks header sits beside the tests rather than with the other support code. A wait-loop helper that only tests use lives in the platform namespace. The run options for launching the app begin with a boolean that every caller sets to false. I want all test support gathered in one place under a single namespace, and that dead flag dropped, so tests are simpler to write and read.

Today this kiosk-lock and no-display test file includes "E2eChecks.h" by a bare relative path. It pulls in Openbox, RunTool and XServer from testing_support with separate using-declarations. Every AppRun it starts passes RunOptions with a leading false before the environment map. Once the checks header moves under support/, its path becomes "support/E2eChecks.h". The file also uses AppRun, AppFolder, RunOptions, Eventually and WriteFamily, and some of those probably end up in testing_support as well. Listing each name one by one would keep growing, so a single using namespace testing_support inside the anonymous namespace is simpler. The directive stays local to this test file. I still need to check that nothing in e2e clashes with a name it brings in.

Dropping the boolean from RunOptions changes the aggregate's layout. Any caller that still writes false first would no longer line up with the fields, probably failing to compile or binding wrongly, so every construction site has to be updated. Here that means the kiosk setup with VANDREL_DEVICE=sdl and fullscreen, and the NoDisplay run that clears DISPLAY and the others. Elsewhere, SdlWindowSync's polling loop calls RunUntil through testing_support instead of platform. I should search for any other callers. No new test is needed, because this is structural. The existing tests should still pass unchanged, including NoDisplay exiting with 1 and printing "no screen to run on".